The run loop that executes instructions is short on registers. CExecution, the per-step execution context that lives on the stack of CCore::Step, CCore::Run and CCore::RunUntilStop, keeps separate references to the core's RAM, status, shadow and interrupt-control parts next to its core reference. Each extra value competes for a register in the hottest loop of the simulator. I want the context to carry as little state as it can, so the loop stays fast. Instruction behaviour must not change: branches, calls, returns, SLEEP, CLRWDT and RESET must still read and write the same registers and flags.

Today CExecution copies the addresses of the core's RAM, status register, fast-register shadow and INTCON into public reference members: ram, status, shadow and intcon. The instruction handlers use them directly. This file's handlers use them for several things. RestoreFastRegisters restores status and shadow. The conditional branches ExecuteBc through ExecuteBnov read the C, Z, N and OV flags. ExecuteCall saves status and shadow when bit 8 of the operand is set. The return-from-interrupt path calls intcon.EnableAfterReturn. The SLEEP, CLRWDT and RESET handlers read RCON raw from ram before writing it back with bits masked or set. Once everything is inlined into the run loop, each of those references is a pointer the compiler wants to keep live, and it has few registers to spare there.

The fix is to remove those members and reach each part through the single core_ reference the context already holds. The header gets small accessors, Ram(), Status(), Shadow() and Intcon(), that return core_.ram and the others. Ram() also gets a const overload. One base pointer plus fixed offsets replaces four live pointers. I considered holding a pointer to a struct of the parts, but that still takes a register, and the core reference is already needed. So going through core_ costs nothing extra.

In the header I also copy in the program memory's view as a const code member. FetchSecondWord and SkipNextInstruction then read words without going through core_.Rom() each time. SkipNextInstruction switches from CDecodeIndex::FirstMatch to a per-word row table taken once in the constructor, using RowsFor(true), and checks against kNoRow. That needs InstructionRows.h for kInstructionRowData. Those pieces are header work. In this file the work is mechanical: every use of core.status, core.shadow, core.intcon and core.ram becomes the matching accessor call. The RCON writes keep their masks exactly: 0xF3 then OR 0x80 for SLEEP, OR 0x0C for CLRWDT, AND 0xEF after FullReset for RESET. One line gets rewrapped to fit the line width.

The RESET handler needs a closer look. It calls core.FullReset() and then reads RCON through Ram(). With the accessor, the read goes through core_.ram at that moment instead of through a reference cached when the context was built. Both point at the same object, since the core's members don't move, so the behaviour is identical. SLEEP's EnterSleep and the interrupt-control callback after the return likewise see the same objects as before.

Beyond this file, every other handler file that names core.status, core.ram and the rest must switch too. That covers the file-register ALU operations, the literal operations, and probably the bit, table and indirect handlers. Any place that builds a CExecution by hand, such as tests or RunUntilStop, needs checking against the new constructor. The header's comment should also list RunUntilStop among the places the object lives.

Tests should pin down behaviour rather than register use. Each conditional branch should be taken and not taken depending on its flag. CALL and RETURN with the fast bit should round-trip status and shadow. RETFIE should re-enable interrupts. SLEEP, CLRWDT and RESET should leave RCON with the exact masked values. Skipping over a two-word instruction should advance the PC by 4 and charge 3 cycles, including when the skipped word is an extended-only encoding. A check of the generated loop's register pressure would have to be a benchmark, not a unit test.